Every test that uses the shared build-directory fixture gets a package folder where one file, UnInst.exe, is read-only. Only one test actually cares about that: the one checking that a read-only file gets the read-only attribute. For all other tests this is a hidden side effect that can get in their way. The read-only file should exist only in the test that checks it.

Right now the BuildDir constructor writes eight files into the package folder. Right after writing UnInst.exe, it strips the owner, group and others write bits with fs::permissions. The comment above the struct even lists "one read-only" as part of the fixture. So every test that builds a BuildDir inherits a read-only file. That probably matters for any test that rewrites, replaces or deletes package contents, and possibly for TempDir cleanup on some platforms. Tests that don't mention read-only attributes shouldn't have to work around one.

I'll take the permission change out of the constructor and drop "one read-only" from the fixture comment. The BuildLevels OutputReadsBackWithItsHeaders test then makes UnInst.exe read-only itself, right after constructing BuildDir and before calling build. I'll add a short comment there saying the file should get the read-only attribute. I'm not adding a constructor flag, because only this one test needs the behaviour and a flag would hide the intent. Its existing "8 files" check is unaffected, since the file count doesn't change. I still need to look over the other tests that use BuildDir, in case any of them quietly relied on UnInst.exe being read-only and now needs the same step.